HostedTest's teardown checks for leftover interfaces, properties and PCI mappings on its own, separately from the leak check in its base class. This duplicates the base class. It also means each kind of kernel-layer object is checked in more than one place. Hosted tests should rely on one shared leak check that covers every kind of object. HostedTest should still verify that the host recorded no fault.

Today HostedTest::TearDown stops the host and expects kelvo_host::faults() to be empty. It then expects kal::registration::liveInterfaces(), liveProperties() and kal::pci::liveMappings() to be zero, and only after that hands off to LeakCheckedTest::TearDown. Other tests are moving from kal::memory::liveAllocations() and ad-hoc mapping/interface counts to a single kal::live::Counts snapshot compared with kal::live::now(). So the per-kind checks here look redundant, provided LeakCheckedTest asserts that every live count is zero. I need to confirm that before dropping them. If it does not, the removal would silently lose coverage of interfaces, properties and mappings.

I keep the fault check and the order: the host stops first, then the base teardown runs. That way objects the host releases on stop are not reported as leaks. The comment should say that leak checking now belongs to LeakCheckedTest. A useful test is a deliberately leaked mapping or interface in a hosted test, which the base teardown should catch.